Erasing specks from a scanned page in memory is only possible inside the cleaning step, which loads a page, erases noise and searches the marks in one go. Other code that holds a page in memory, such as page handling that turns or rechecks a sheet, cannot erase noise with the sheet's noise size, and cannot give the same message with the eraser's reason when it fails. Noise erasing should be callable on its own, with unchanged behaviour, so that every place works the same way and tests can exercise it directly.

Today the noise step is a helper in the file's anonymous namespace. It converts the sheet's noise size to a speck size for the bitmap's dpi with SpeckSizeForNoise, and returns 0 at once when that is 0. Otherwise it wraps the SheetBitmap fields in an EnshImage, builds an EnshRect over the whole page from 0,0 to width-1, height-1 as int16_t, and calls EnshEraseNoise with the speck size and a zero second parameter. If that call returns kEnshFailed, it fetches the reason with EnshGetError into a 128-byte buffer, shows "スキャニングしたイメージのノイズを除去できません。" plus the reason under kCaption, and returns -1. CleanSheetPage is the only caller, and nothing outside the file can reach the helper.

What is needed is the same step available to other code that has a page in memory, probably the load-and-turn path for sheets fed across, and tests. I want to keep the step itself unchanged rather than copy it, because a copy would drift in its speck conversion, its whole-page rectangle and its message. Writing a second, public entry point that wraps the private one would also work. Moving the body out of the anonymous namespace under a clearer name, EraseSheetNoise, next to LoadSheetImage, is simpler and leaves a single definition. kCaption is still defined in this file, so the message keeps its caption.

The header gets a declaration beside LoadSheetPage. Its comment states the contract: no erasing for noise sizes outside 1 to 7, and 0 or -1 after a box with the eraser's reason. CleanSheetPage calls the new name with the same arguments and the same check, so the cleaning step does what it did. The int16_t casts of width and height are unchanged, so their limits stay as they are. Any new caller still needs a look to confirm that it passes a fully loaded bitmap whose dpi and polarity are set, because the speck size and the EnshImage depend on them.

A test should pin down three things. With a noise size that maps to no speck, the page's pixels stay untouched and the function returns 0 without any box. With a valid size, isolated specks are removed. When the eraser fails, the function returns -1 and exactly one box carries the reason. The existing cleaning tests should pass without changes.